When a web page is nested too deeply to read element by element, its innermost text is read flat. In that mode, neighbouring blocks and line breaks lose their separation, so words run together, as in "deepest". Block boundaries there should still keep words apart, and the result should save to a document.

Right now flatText walks the subtree with an explicit stack. It appends text, whitespace and CDATA nodes as they come and pushes the children of elements that are not left out. It looks at the element kind only to leave some elements out, so in "<p>deep</p><div>est</div>" the two text nodes come out back to back as "deepest". The fix is to emit a space wherever a block or a br begins or ends. Anything whose defaultDisplay is not Inline counts, and so does GUMBO_TAG_BR. Marking the end is the tricky part with no recursion. A null entry pushed beneath the children works as an end-of-block sentinel, so a space comes out when it pops. Building the real block structure in this path would defeat its purpose, which is to avoid depth.

Extra spaces at the edges are probably harmless, because the find for "deep est" only needs a single space in between. Whether text() collapses runs of spaces still needs a check. In the deep-nesting test, the innermost content becomes a p followed by a div. The test should look up "deep est" and keep its order checks against "before" and "after". It should also SaveAs a docx, so that the flattened result is shown to survive writing out, not just checkDocument.